The colour wheel on the light settings page shows no sign of which colour is currently in use. When the page opens with a mouse's own colour, when a preset button is chosen, or after clicking the wheel itself, nothing on the wheel shows where that colour sits. Users want a visible mark on the wheel at the current colour so they can see what they picked and where it lies.

Today ColorWheel only draws its precomputed image. mousePressEvent reads the pixel under the pointer and emits red, green and blue values, but it keeps no position. LightSettingWidget::setSpecialColorOnButton updates the swatch and sliders and never tells the wheel anything. I'll give the wheel a marker: a public setColor that places it by hue angle and saturation radius, the same layout drawWheel uses, with greys (hue -1) clamped to the centre. An invalid colour clears the mark. A click stores the exact clicked point. paintEvent draws a light ring around a dark ring so it shows on any hue. A markerPosition accessor lets tests read the mark.

One catch is that a wheel pick goes through setSpecialColorOnButton too. If that always called setColor, the mark would jump from the clicked pixel to the computed spot, which rounding can shift. So the widget only repositions the mark when the colour differs from the pixel already under it. The test should check that a red mouse colour puts the mark at the right edge on the middle row, that a preset lands on a pixel with close hue and saturation, that a wheel click keeps the exact point and that the swatch matches that pixel, and that a later preset moves the mark again.